The controls code still relies on shared state it shouldn't own. InitCommonControlsEx lives with the shell functions and records requested class bits in shell state, even though every standard class is already registered when a session starts. Image lists sit inside the GDI object table. Controls should own their own pieces: one session install step, an image list table of its own, and a common-controls initialiser that only validates its argument, as on the device.

Today this file has a single RegisterStandardControls that calls the five per-class registration functions. The session calls it on startup. InitCommonControlsEx sits in the shell file. It checks a Fault::init_common_controls fault and the dwSize of its argument, then ORs dwICC into shell().common_controls. Image list handles go through gdi().image_list/add_image_list. As the session is split into installable floors, the controls need a single entry point. I am replacing RegisterStandardControls with platform::InstallControls(Session&). It installs the ImageLists table and then registers the same five classes. Because every class already exists by then, the common_controls bitmask has no reader that matters, so I am moving InitCommonControlsEx here and having it only record the call, honour the new ControlsFault::init_common_controls, and validate the pointer and dwSize.

The other places that need changing are the header declaration and the new ControlsFault enum. The image list functions also have to use ImageLists::of(session). The session startup code, which calls RegisterStandardControls, probably still needs a look so it calls InstallControls instead. Tests should cover four things. A null pointer or a wrong dwSize returns FALSE. A correct struct returns TRUE. The fault forces FALSE, and the call is still recorded. After install, image lists can be created and destroyed.